The pay-item engine can assign codes to the work table only as a bulk pass. It offers no way to set one row's code by hand. The window needs that: put a code, and optionally a new description, on the current row, saved at once, without touching the rest of the table.

Today the engine's assignment side offers planeja_codigos and atribui_codigos. Both work over the whole work table and its start ranges. A user correcting one row has nothing to call, so the window would have to edit Zvtcnv directly and duplicate the edit/setText/post sequence. I want a small engine function that takes the new VERATU and an optional NOMATU and writes them to the current row of Zvtcnv straight away. An optional parameter fits better than an empty-string sentinel, because an empty description could be a real value. When no description is given, NOMATU stays as it is.

Edge cases: the data set may be inactive or empty, and then the call does nothing instead of editing a non-row. The optional NOMATU needs std::optional in the header. Tests should pin down three things: VERATU changes on the current row only, NOMATU stays when none is passed, and an empty or closed table is left untouched.